Deleting a private key wipes its saved passphrase from the keychain before the key file is actually removed. If the file stays, the key keeps showing but no longer opens on its own, and the app still announces it as deleted. Keychain refusals go unnoticed: a passphrase that wasn't saved or removed is silently dropped. Deletion should report separately whether the file went and whether its passphrase went. A refused save should tell the person why, and a leftover passphrase that can't be cleared should be logged. Also fix the "A identical" and "passhrase" typos and the old product name.

Today `removePrivateKeyWithId` calls `removePassphraseFromKeychainForPrivateKeyId` before anything else. It then calls `deletePrivateKeyWithId`, refreshes the cache and emits `privateKeyDeleted` unconditionally. The only thing it returns is the file's status. So a key whose file cannot be deleted loses its passphrase anyway, and listeners are told it is gone when it is not. The preferences pane's own comment admits this: the file shows again after the refresh, but its passphrase is gone. Whatever the keychain said about the removal is thrown away. The pane ignores the return value entirely, so the person learns nothing either way.

The fix is ordering plus reporting. I look up the model first, and if there is none there is nothing to do. I delete the file, and only if that succeeds do I build a `BraskAuthHelper` from the model and call `deleteItem`. That way a key that stays keeps what opens it. I emit `privateKeyDeleted` only when the file actually went, still after `refreshCache`, so listeners keep seeing the key already absent from the store. A single status can't express "file gone, passphrase stuck", so the method returns a small result: whether the file was deleted, the file error, and the passphrase error. For the passphrase error I use the record's `lastStoreError()`, falling back to a generic `Failed` keychain error when it holds none, so a refusal always carries some reason. I considered keeping the old `removePassphraseFromKeychainForPrivateKeyId`. It returns only a bool and would lose the reason, so the removal path goes through the record directly. The pane can then say what stayed and why.

The same silence exists in `storePassphraseToKeychainForPrivateKeyId`. `setPassword` is called and `in_keychain` is derived from `lastStatus()`, but a refusal never reaches the person. Since `setPassword` returns a status, I use that for `in_keychain` and, when it refuses, build an alert with the reason. I queue it through `TvQuestionQueue` only after the passphrase has been wiped, so the secret isn't held while the alert waits. The method still returns true because the key itself parsed fine.

When the key needs no passphrase and none was asked for, a passphrase left from before is deleted. If the keychain won't delete it, the key still works and there is nothing the person can act on mid-flow. So I only warn on a dedicated logging category, with the key's name and the refusal's description, and I don't alert.

Elsewhere, the pane has to collect each key's result and show one alert covering what stayed. For a passphrase that couldn't be removed, the key has already left the list, so the message should point the person to the item by key id. The server sheet's refusal helper can share a "message with reason" alert constructor. The user-visible typos get fixed: "An identical private key", "passphrase", and "Morvane" instead of the old name. Their test expectations need updating too.

Tests should pin down the main things. A successful removal reports the file deleted with no errors, announces the id exactly once, and does so after the cache is refreshed. A leftover passphrase that a locked keyring refuses to give up is logged on the key category with the name and reason, and no question is asked. Ideally another test covers a file that can't be deleted: its passphrase stays, and nothing is announced.